The main window can export the contact list, but it cannot print it. Users want to print a phone list from the address book, and they want to see a print preview first instead of the list going straight to the printer. The print entry in the app menu should open a preview of the list as it is currently shown.

The list output test already covers "Exportieren …": it opens a vCard file, checks what the export question asks, and compares the written file with the names in the list. Printing goes through the menu bar's printAction, and this test has never exercised it. The behaviour I want is that triggering that action opens a QPrintPreviewDialog, and that the dialog renders the phone list of the contacts that are loaded. I choose a modal preview dialog rather than a plain QPrintDialog because the user sees the result before any paper is used. The preview also gives a test something to inspect without a real printer.

The preview is modal, so trigger() blocks. The test therefore queues a QTimer::singleShot(0) that waits until activeModalWidget() is a QPrintPreviewDialog. It then finds the dialog's QPrintPreviewWidget, waits for pageCount() to be positive, records that count and rejects the dialog. After trigger() returns, the test checks that one contact, "Zora", fits on exactly one page. That pins down both that the dialog appears and that the list is laid out as pages. The action wiring and the rendering code still need to be written elsewhere.